When a writer stops after appending records but before it writes the data file header, the first open repairs the file by taking the trailing whole records in and cutting off any partial one. The repaired header still carries the old row-number counter, though, which lies behind the row numbers those recovered records already hold. The next append therefore hands out a row number that a recovered row already has. After a repair, new appends should continue past every row number already in the file, with no duplicates.

VerifyRecordArea works out how many whole records the record area holds. If the header's next-record number lags behind that count and repair is allowed, it checks each trailing record with IsAppendedRecord. That check looks for a record that is in use and whose link field holds its own number. The function then cuts any partial record, moves DatHdrNextRecord past the records it took in, and writes the header. The auto-increment value in the header is left as it was. A writer that had finished would have advanced that counter in the same header write, so a repaired file says rows exist while its counter still points at numbers those rows already use.

IsAppendedRecord already reads and deciphers each trailing record, so I can have it also return the row number stored at RecordAutoIncOffset through an output parameter. I would rather do that than read each record a second time. VerifyRecordArea starts from GetAutoIncValue and keeps the largest row number it meets. I compare values instead of taking the last record's number, because the header's counter is the floor and should never go down. The new value is set just before WriteHeader. On the early return, where nothing trails the header, the counter stays as it is. The private declaration in the header file has to change to match the new signature. I take the row number as a signed 32-bit value, the same as GetAutoIncValue.

The existing sharing test already builds the stopped-before-data-header case and checks that verification passes after the first open. I will extend it to insert rows after the repair and then check that the table is sound, with ids running from 1 to 15. If any appended row repeated a recovered row number, that check would fail.